Run-length encoded BMPs are checked only when read at full size. When one is read to be shown smaller, for example at 2 × 2, each shown pixel should be the one a plain stretch of the full picture would pick. Otherwise previews and pages that draw such files reduced may show wrong colours, and nothing would catch it.

The existing RunLengthEncodedBmpFilesRead test builds small files in both depths. They hold runs, word-padded literal pixels, a move, and end-of-line and end-of-bitmap markers. The test reads each file whole and compares every pixel of the 4-wide bitmap with the expected rows, where a pixel moved over keeps the first palette entry. It never reads the same file through ReadBmp with a requested shown size. That is probably the path a page uses when it draws pictures reduced, or draws a damaged one as far as it was read, so a fault in decoding runs into a reduced bitmap would go unnoticed.

I want each case to also read the file with SIZE{2, 2} into a second TBitmap. The test should assert that its width and height are exactly 2. Each pixel should equal the expected row at y × height / 2 and the column at x × 4 / 2, which is the nearest-pixel choice a stretch takes. The sampling should use the full bitmap's own height so every case works unchanged. Some sampled pixels may be ones a move skipped, so this also checks that skipped pixels keep the first palette entry when reduced. Failures should say "shown" so they are not confused with the full-size checks. The comment above the test needs to mention the reduced read.